The string-map keys that the profile saves are defined in scattered places today. The next-round buffs key sits on NextGameBuffs, and the level-up, endless-count, reborn and guide-gift keys sit under recordrules. Nothing lists every note the profile can carry in one place. That makes it easy to miss one when bounding loaded notes or adding a new note. I want each of these keys named once, in a single shared place.

Right now NextGameBuffs carries its own static constant, kProfileKey, holding "next round buffs". sharedBuffs() looks that key up in the player record's stringMap when it first builds the buffs. keepInProfile() erases the entry when every counter is zero and otherwise writes the formatted counters under it. The other notes, such as level-ups owed, the endless count, the reborn bonus owed and the guide gift, take their keys from recordrules. The record's loader bounds every one of these notes, so it has to reach into several headers. I'll move all of them into one profilenotes header and point every user at it. I won't keep kProfileKey as an alias, because two names for the same key would undercut the single list.

The saved text must stay exactly the same, so old profiles still load. I probably keep "next round buffs" as the value of profilenotes::kNextRoundBuffs and then check that the new definition matches. The header comment on NextGameBuffs should point readers to the new name. The tests that erase the entry before reloading, and PlayerRecord's level-up code, need to switch over too. A test should show that buffs written by keepInProfile() come back through sharedBuffs() after purgeSharedBuffs(), and that all-zero counters leave no entry behind.